MountPointWatch and CutLineWatch each open their own inotify and eventfd descriptors, run their own reader thread and repeat the same stop-and-close teardown. Factor this shared handling into one place. Each watcher should then only add its watches and handle events, and the stop-before-destroy ordering should live in one spot rather than being copied.

Right now both watchers call inotify_init1 and eventfd in their constructors. On failure they close fd_ by hand. They start a thread that runs ReadInotifyUntil. Their destructors write to stop_fd_, join the thread and close both descriptors. The duplication is where a fix to one would quietly miss the other. I'll pull this into a small class beside ReadInotifyUntil in the store watcher header. It owns the two descriptors and the thread, and offers ok(), fd(), Close() for a failed setup, Start() with a callback, and Stop(). StoreWatcher has the same pattern, but I'm leaving it as it is for now.

The tricky part is lifetime. The callback captures `this` and reaches members like mu_, seen_ and folders_. So each owner calls Stop() first thing in its destructor. I'll also declare the member last, so it is destroyed before the other members. Start should do nothing if the instance is closed or already running, and Stop should be a no-op if no thread exists, so that failed construction still tears down cleanly. MountPointWatch::Run becomes Hear, which takes one event. CutLineWatch's lambda moves into its constructor. A test should check that ok() is false when the parent watch fails, and that destroying a watcher while events are still arriving joins the thread cleanly.